On Windows the validator writes its answer in text mode, so every line ends in "\r\n". When that answer is read back, the first line no longer matches a known outcome word. A real result, including a damaged database and its findings, then looks like an unfinished check. Windows answers should read exactly like Unix ones.

Today validationFromText takes the text up to the first '\n' and compares it against kOutcomeWords. With a "\r\n" ending, that first line keeps its trailing '\r' and matches no word, so the answer falls into the unfinished case. The findings would probably carry the '\r' too. The simplest fix is to copy the answer and strip every '\r' with std::erase before any parsing, so the rest of the function stays as it is. Trimming only at line ends would mean touching each split, and a stray '\r' inside a finding has no meaning worth keeping anyway. To make the copy natural I rename the parameter to answer and keep text as the local name.

The test should build a real answer with validationAsText and put "\r" before each '\n', stepping past the inserted character and the '\n' so it doesn't loop. Then it reads the answer back and checks that both the outcome (Damaged) and the findings equal what was sent.